The diagnostic's verdict on whether a request goes through the proxy, and whether its certificate is accepted, can differ from what the client actually does. It reads the host with a hand-made parser, treats a NO_PROXY of "*" as bypassing every host, and ignores SSL_CERT_FILE. The checks should follow the client's behaviour so the reports can be trusted.

Today this file finds the host with its own `host_of`. It cuts after "://", stops at the first of "/?#", drops everything up to the last '@', and strips brackets or a trailing ":port". That is a guess at how an address is read, and it can disagree with curl or WinHTTP on unusual forms. A bare IPv6 address without brackets is one example: the last ':' would be cut off as if it began a port. `bypassed` also treats an entry of "*" as matching every host. The client takes "*" to match no host, so the check can report a bypass that never happens. I am dropping the local parser in favour of a `host_of` that each web backend provides from the library's own reading. It is lower case, without brackets, and empty when the library cannot read the address. I am also removing the "*" case.

An empty host matches no entry, because both comparisons need a non-empty entry and the suffix test needs the host to be longer than the entry. In the same pass, `get_with_key` takes an optional certificate file. The service check fills it from the client's SSL_CERT_FILE, and curl uses it as CAINFO, while WinHTTP ignores it. Tests should show that "*" bypasses nothing, that an exact host or a ".domain" suffix still matches, and that an unreadable address is not bypassed.